The assistant client keeps HTTP connections open and reuses them, and this goes wrong in two ways. First, if the assistant answers with an interim reply such as 100 Continue before its real reply, the client takes the interim reply as the answer. The real reply stays on the connection and is then read as the answer to the next prompt. Second, a kept connection that the server closed, or wrote to without being asked, can be picked up again for a new prompt. Each prompt should get its own final reply, and should reach the assistant only once.

Today each request writes the prompt, runs one http::async_read into m_parser, and finishes. In finish, the connection goes back to the endpoint when there is no error, the reply is keep_alive, and m_buffer is empty. A 1xx interim reply passes all three checks. So the request finishes with "100 Continue" as its answer, and the connection is kept with the real reply still unread in the socket. The next prompt on that connection then reads the previous prompt's answer. When a request starts on a kept connection, it cancels the idle timer and writes straight away, without checking whether the server has meanwhile closed the socket or pushed data onto it.

The read loop needs to recognise interim replies. After a read succeeds, I check result_int(). For a 1xx other than 101, I reset the parser with emplace, restore the body limit to AssistantClient::maximumReplyBytes, and read again. 101 is Switching Protocols: it ends HTTP on that connection, so it must not loop. I also cap the number of interim replies a request will skip (eight), so a server sending endless 1xx replies cannot hold the request until the deadline. Once the cap is reached, the last 1xx is treated as the final reply. That is why finish also needs a guard: the connection is kept only when the status is 200 or higher. A request that ended on an interim reply, or on 101, closes its connection instead of leaving something unread for the next prompt. A simpler option is to close after any 1xx, but that throws the real answer away, so I would rather read past the interim replies.

For reuse, I want to know before writing whether the connection is still usable. Instead of writing and then recovering from a failure, I peek at the native socket with a non-blocking recv using MSG_PEEK. The connection is usable only if that call fails with EAGAIN or EWOULDBLOCK, meaning it is open and has nothing pending. A return of zero (peer closed), any pending byte (unasked data), or any other error means I close the connection, drop it, clear m_reused, and open a new one. Checking before writing means the prompt goes out once, on a fresh connection, rather than risking a second send. Cancelling the idle timer has to happen before the check, so it applies whichever path is taken. For the TLS stream, I peek at lowest().socket(), since unread TLS records also show up there. The check needs errno and sys/socket.h, which makes it POSIX-only. Whether Windows builds matter still needs a look.

There is a remaining race: the server can close just after the peek. That case is still handled by the existing failure path, so the peek narrows the window but does not replace that path.

The test server needs a mode that writes "HTTP/1.1 100 Continue" before every reply and leaves the connection open. In the existing test that counts how often each prompt reaches the assistant, that mode should give one connection and no errors. That shows the final reply is consumed and the kept connection is reused cleanly. The closeSilently case should still give a fresh connection per prompt, with no prompt sent twice.